The audit log append currently writes through a symbolic link if one has been put where the log file should be. The write should land in the real file itself, and a link at that path should be refused with an error. Otherwise audit lines could end up in some other file.

AppendAuditLine opens the path on Unix with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. open() follows a symlink in the final path component, so if a link sits at the log's path, each line gets appended to whatever the link points at. Adding O_NOFOLLOW makes open fail when the last component is a symlink, probably with ELOOP. The existing fd < 0 branch already turns that into an error containing the path and strerror text, so the failure reporting needs no other change. I prefer this to checking with lstat before opening, because the flag is applied at the same moment as the open itself.

O_NOFOLLOW only looks at the last component. Links in parent directories are still followed, and that is acceptable here. The test should link a planted name to the real log, then expect AppendAuditLine on the planted path to return false. It should also check that the real log's newline count is still kThreads * kLines, proving that nothing went through the link.